The decrypt daemon serves one connection at a time. One client that connects and then stays silent holds up every client behind it until it speaks or times out. A burst of refused connections also writes one log line per attempt. Clients should be served side by side, so that a slow or idle one no longer delays the rest, and refusals for the same user id should be logged in a rate-limited way.

The test ClientWaitingInTheBacklogIsAnsweredAfterTheFirst captures today's serial behaviour. One client stays silent for 1000ms, a second asks 200ms later, and the test requires the second to take at least 0.6 seconds because it sat in the listen backlog. Once the daemon accepts at once and drives its connections from an event loop, that assertion is wrong, so the test needs a new name and the opposite claim. I considered a fixed bound such as "under 0.6 seconds", but that depends on how fast the machine is. Comparing the second client's time with the first client's (next.seconds less than served.seconds) says exactly what matters, that the second did not wait for the first. Both responses must still be the right plain texts.

The refusal log is changing too. Refusals for one user id are now shown at most once a second, and the ones not shown are counted in a later line. RootIsRefusedWithoutAByteAndTheNextClientIsServed connects as uid 0, and earlier tests may have had root refused only a moment before. Its refusal line could then be held back. So before asking, the test sleeps a little over a second (1100ms) to make sure the line appears. The rest of the test still checks that the root connection is made and gets an empty response.